Loading a large point cloud with --load is slow. Every point goes through a loop that appends its record and each attribute one at a time, and the freshly reserved buffers are first touched only as points are written into them. Loading should be noticeably faster on files of millions of points, with the same results. The cloud's bounds should also be available once loading finishes, without a second pass.

Today cloud_builder::add walks each batch point by point. For each one it checks that the coordinates are finite as floats, checks the count against most_points_, sets the origin on first use, and rejects offsets that overflow single precision. It then inserts four floats into records and pushes rgb, intensity and classification separately. I want to split this up. The attributes of a batch can be appended in one go in a new private helper, append_attributes. It does one bulk insert when every point was kept, and filters by the same finiteness test otherwise. The coordinate loop then does only records. I also want point_cloud to carry lo and hi, starting at plus and minus infinity, updated as records go in, so callers probably need no separate pass to find the extent.

The buffers are reserved up front, so a lot of time probably goes on first-touch page faults. For clouds of at least 1 << 20 points, a page_taker member will be given the four buffers' spans to fault them in ahead of the writer. It has to be declared last so that it is destroyed first and stops before the vectors free their memory. Tests should pin down that the cloud's contents, the non_finite count and the errors are unchanged, including for batches mixing finite and non-finite points, and that lo and hi match the records.